When a file search finishes, its final results and its "done" state only show up at the next periodic tick. A short search therefore sits waiting for that tick before it reports completion. The end of a search should be noticed and reported as soon as the last worker thread finishes.

Right now cFileSearch::tick runs off the m_tick timer. It checks m_job->WorkersRunning() == 0, delivers what has been found, and probably ends the search once nothing is running. The job's WorkerEnded only decrements the counter and tells nobody. So a search that finishes right after a tick waits out the whole interval. Lowering the timer interval would just burn more wakeups on long searches. Instead, I'll have cFindJob hold a listener that the last worker calls when its fetch_sub drops the count to zero. cFileSearch sets that listener in Start to queue tick onto its own thread with Qt::QueuedConnection, so delivery still happens on the GUI thread.

The listener runs on a worker thread, so it sits behind a mutex, and cFileSearch clears it in end() and in the destructor before stopping the job. That way a worker finishing late never calls back into a dead or ended search. One edge case: a queued tick can still arrive after end() has reset m_job, so tick has to return early when m_job is null. A test should cover that a short search emits completion well before the timer interval. It should also cover that a tick arriving after a stop or after destruction does nothing.